The editor sources are formatted inconsistently. Short guard clauses such as range checks and early returns are split across two lines in some places and written on one line in others. Trivial one-line function bodies are also sometimes squeezed onto the signature line. The wanted outcome is one consistent layout across the codebase: short single-statement ifs kept on one line, and function bodies always on their own lines. Behaviour must not change at all. This matters because reviews of real changes get buried in formatting noise.

In EditorState, every setter starts with a pair of guards. One rejects out-of-range input, for example track outside 0..Tracks-1, step outside 0..StepsPerPattern-1, or a length outside NoteLengthMin..NoteLengthMax. The other returns early when the value already matches VsbMidiChan, VsbStep or VsbNoteLen. Each guard currently takes two lines, and so do the cursorCell check in setNoteLength and the PreviewNoteOff check in releaseNote. Other editor files mix this with one-line forms. The real cause is that the formatter configuration does not settle the question, so I am changing the style rule and reformatting to match it rather than hand-editing one file.

I am collapsing each short single-statement if onto one line. I am not adding braces everywhere, which is the other obvious way to get consistency. Braces would double the line count of these guard-heavy functions, and the collapsed form reads well as a precondition. Under the same rule, one-line function bodies like lastStepOf and patternBy get expanded onto separate lines, and long argument lists such as runSection's are joined where they now fit the column limit. Loop bodies such as the for-loops in SortedList stay on their own line. I have to check that the rule treats loops differently and does not touch them.

The edge to watch is that only whitespace moves. Each if keeps its exact condition and its single statement, with no else attached, so no dangling-else risk appears. The storeWord call in setNoteLength must still depend on the cursorCell result. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check in CI should fail on any file that still has the old layout.